Screen reader users get almost nothing useful from the custom list control with in-cell editing. Its cells should be read out by their text. When a cell opens an editor, the editor should be named after the column it edits, so the user knows which field they are typing into. Without this, editing a row is guesswork for anyone who cannot see the grid.

The cell-edit list control opens a line edit or combo box over a cell when it is clicked. That editor currently carries no accessible name, so a screen reader announces an unnamed edit field. The table's cells may already come through Qt's item-view accessibility, but I need to confirm that cell text reaches QAccessible for this control. The sibling controls are getting accessibility now. The progress bar and folder tabs call InstallControlsAccessibility, and the workspace bar names each page after its tab label unless the view already has a name. I'll follow the same idea here: give the editor an accessibleName taken from the column header, set when the editor is created or moved to a new column. A generic label would be less useful.

Editor reuse is the edge case. If one editor moves from column 2 to column 1, the name must change with it, not keep the first column's header. The test should check that the table interface's cellAt(2, 2) reports "10.0.0.2" as its Name. It should then click cell (2, 2) and expect the editor to be named "Item 2". Finally it should refocus the list, click cell (1, 1), and expect "Dir", which proves the name follows the column.